File access is spread across three separate platform headers covering atomic writes, plain file operations and path checks. Each caller reaches those helpers directly, so nothing can be swapped out in tests and the same folder-comparison logic cannot run against anything but the real disk. All filesystem work should go through one platform filesystem interface, with behaviour unchanged for users.

In this file, stampedReportPath creates the output folder with platform::MkdirAll. refuseExportFolder compares the report's folder with the export folder through platform::SameFolderResolved. writeReportFile writes with platform::ReplaceFile at mode 0644. These are free functions pulled from atomic_file.h, files.h and fs_paths.h. Config, status, update state, the convert command and the runner all use the same helpers, so every one of those call sites has to move together. I'm folding the helpers into a single filesystem.h and calling them through platform::RealFileSystem().

The obvious alternative is to keep the free functions and add overloads beside them. I'd rather not, because that leaves two ways to touch the disk. SameFolderResolved is a pure decision once its lookups are abstracted, so it takes the filesystem as its first argument instead of becoming a member. Callers like this one pass RealFileSystem() for now. Permission modes and error propagation must stay exactly as they are: 0755 for directories, 0644 for reports, and failures wrapped with base::Fail everywhere except writeReportFile, which returns ReplaceFile's status as it is. The existing tests for refusing the export folder, including a folder reached through a link, should keep passing. New tests can then drive SameFolderResolved with a fake filesystem.